The benchmark for the comparison kernel measures all of matching: it builds the tables and runs the full match of 100,000 against 1,000 haplotypes at a forced kernel level. That mixes the kernel's cost with everything around it, and it gives no figures at all for the 8-bit kernel. The process-wide forced level is also going away, since callers will now pass the level in. I want a benchmark that times only the kernels, 16-bit lanes against 8-bit lanes, on realistic haplotype data at limit 3. It should report which level it ran at and how many matches it found, so that runs can be compared.

Today BM_MatchAtKernelLevel calls forceKernelLevel with SSE2, AVX2 or AVX-512BW, skips when the processor lacks that level, and times match() over tables built by diverseOptions(100000, 1000) with limit 3. It then resets to Automatic. That timing covers whatever match does around the comparison, not just compareBlocks. The byte kernel, compareByteBlocks, is never timed. The bigger problem is that forceKernelLevel and the global chosen level are being removed. compareBlocks and compareByteBlocks now take a KernelLevel argument, and the level declarations move to KernelLevel.h. So the old benchmark will no longer compile, and it has to be rewritten whatever I decide.

I don't want to reintroduce an Arg per level. Without a global switch, each run would need its own check of which levels the processor supports. The tests already moved to "at the level TARNWICK_KERNEL chooses", and I'll follow the same convention. The benchmark asks kernelLevel() once, passes that level to the kernel, and puts kernelLevelName(level) in the label. Anyone who wants a different level sets the environment variable. The Arg then selects the kernel instead: 0 for 16-bit LocusBlocks, 1 for 8-bit ByteBlocks. The two are compared on identical data, which is what matters when deciding between them.

For the data, the diverse tables don't have the structure I need to lay out directly into blocks. I'll generate haplotypes myself: 20 loci, 200 founders with repeat counts drawn from 9 to 40, and each descendant carrying three ±1 mutations. One in twenty descendants has one locus set to LocusBlocks::kUntyped. That produces near-matches under limit 3, which is the realistic case, rather than almost none. The generator is a fixed mt19937 seed inside a function-local static, so it is deterministic and built once. Search haplotypes drop their untyped loci when filling SearchLoci's loci and values.

Edge cases come from the layouts. The database size is not necessarily a multiple of either lane count, so the tail lanes of the last block must be untyped. I iterate over blocks() × kLanes for each layout and fill lanes past the haplotype count with kUntyped. For bytes, untyped maps to ByteBlocks::kUntyped. Other values are cast to uint8_t against bases of zero, which works because the repeat counts stay well within a byte even after mutation. The two kernels also have different lane counts, so the filling loops are separate.

The timed loop walks the 1,000 searches in batches of 100, since the kernel accepts a group of searches at once. It passes the full block range, limit 3 and needCommon true, with a fresh vector of match lists for each batch. Summing the list sizes into found has two uses. It keeps the work from being optimised away, and the result goes into a "matches" counter, so a mismatch between the 16-bit and 8-bit results shows up in the output. The benchmark is single-threaded and in milliseconds, so I drop MeasureProcessCPUTime and UseRealTime. The file needs ByteKernel.h plus random, string and vector.

I also need to check the other users of the old API. The differential test's TEST_P parameterisation on KernelLevel has to become a plain test, with ctest running it a second time on the portable loop. Both dispatch functions need a default case that falls through to compareScalar, which is why compareScalar loses [[maybe_unused]]. The check I care about is that both Args report the same "matches" count at each TARNWICK_KERNEL setting. That count is what shows the 8-bit and 16-bit kernels agree on this data.